The compiled line file is always produced as one complete block in memory and only then handed to the folder in a single write. For a long line that is a large file held in memory for no purpose. Writing the file should begin as soon as the encoder has output, and a failure partway through should stop the run at that point. The guarantee we have today must hold: a reader never sees a half-written file, and a failed write leaves the previous file as it was. Each write should also stop forcing its data to disk.

Today WriteFile is the only way to put a file in the folder, and it takes all the bytes at once. It checks the target first with stat and a probe open without O_TRUNC, so a folder, a non-regular file or a read-only file is refused before anything is touched. It then makes a temporary file beside the target and writes everything with WriteAll. After that it calls fsync, tolerating EINVAL and EROFS, closes the file, renames the temporary over the target, and unlinks the temporary if any step fails. The all-at-once signature is what forces the caller to build the whole line file in memory first.

I want to split that sequence in two. StartFile does the checks and creates the temporary file, and returns a writer object that holds the descriptor. Append writes a piece straight into the temporary file. Commit closes it and renames it over the target. WriteFile becomes StartFile, one Append and Commit, so there is a single path and the refusal rules cannot drift apart. One alternative would be to append directly to the target, but that would break the guarantee that the target is either old or whole. The other is to gather the pieces in memory and call WriteFile at Commit. That is a reasonable default in the interface for fakes and simple file systems, but on POSIX it would keep the memory cost I am trying to remove, so I override it here and write through.

I also drop the fsync. The rename already keeps the file whole if the process dies. A file lost to a power cut is simply regenerated by running again, and syncing every write costs time for that case. The file's leading comment should say this plainly so nobody adds the sync back by reflex.

The writer's state needs care. The descriptor is -1 once the writer is committed or aborted. A failed Append aborts right away, closing and unlinking the temporary. Any later Append or Commit then reports EBADF, which matches "the writer can then only be aborted". Commit treats EINTR from close as success, as before. On a close or rename failure it unlinks the temporary and reports through Fail, so the target stays as it was. A second Commit after a successful one returns true. Abort does nothing after Commit because the descriptor is already -1. The destructor calls Abort, so a writer dropped without Commit leaves no temporary behind. Since StartFile returns a pointer, the early refusals need a small Refuse helper that fills the message and returns nullptr. The non-regular-file case keeps its own message text. I am also adding RenameFile here, reporting with "rinominare", since the interface probably gains it alongside.

Other pieces have to move with this. The interface header gains FileWriter and StartFile with the in-memory default. The Windows file system mirrors the same writer using CloseHandle, MoveFileExW and DeleteFileW, and drops its flush for the same reason. The line-file writer probably has to emit its encoder's buffer piece by piece through StartFile instead of building one string. Tests that decode the line file probably need adjusting if the decoded plan's type changes. That still needs a look.

A test should pin down the piecewise behaviour with a fake file system that records each appended piece. On success, the piece count should equal the file size divided by the encoder's piece size, rounded up. No piece should be larger than that size, the resulting file should have the expected length, and nothing should be aborted. With the fake failing at the second piece, the run should stop with the error, the writer should be aborted, and the earlier "earlier run" content should still be in place.